The game never loads the player's key bindings or pilot roster at start-up, and never writes them back on exit. Customised controls, the highest mission any pilot has reached, and pilots are therefore lost between sessions. They should be read when the game starts and saved when it closes.

The shell state holds things like the menu tick, frame count and the pointer, and Game already carries a KeyBindings member called controls. Nothing fills it from Controls.dat, though, and there is no pilot state at all. Controls.dat also carries the highest mission reached. I'll give ShellState a HighestMission field that starts at 1, and add a PilotsState member to Game by pulling in the pilots header. StartUp then reads the controls file into g.controls and g.shell.HighestMission, and loads the pilots with a localized "New player" default. ShutDown saves the pilot record, the roster and the controls.

One edge case is a controls file that was never read. If start-up fails before that step, writing back the default KeyBindings would overwrite what the player saved. A ControlsLoaded flag fixes this, and I would rather use it than compare the bindings against the defaults. Any GameError from a save is caught and logged, so closing the window still works. The data build now has to ship a default Controls.dat and Pilots.dat, and the minimal test tree needs both files. A test should check that the controls are not written back when they were never loaded, and that a round trip keeps HighestMission.